When a peer link carries bulk file data, small frames written after it (control or handshake messages) wait behind a deep kernel send queue, so they arrive late. On the receiving side, the window we advertise is never adjusted to what the link actually delivers. We want prompt small frames behind bulk transfers, and a receive window matched to the measured path, without slowing fast, long paths.

Today nothing in this socket helper file beyond ShutdownSocketHandle touches TCP sockets. Nothing in it touches TCP tuning, so the kernel can buffer a large amount of unsent data. Any frame queued after file data has to wait for all of it to drain. The receive side also advertises whatever window the system picks. I want three small platform wrappers. The first sets TCP_NOTSENT_LOWAT, which caps only the bytes not yet sent, not the bytes in flight, so throughput on a high bandwidth-delay path holds up. The second reads tcpi_rcv_rtt from TCP_INFO. The third sets TCP_WINDOW_CLAMP. Each one is guarded by #ifdef on its option and becomes a no-op, or returns 0, where the option is missing. I need netinet/tcp.h for these. I ignore setsockopt failures because this is best-effort tuning, and getsockopt failure returns 0, which the header defines as "none".

The handle is cast to int. On Windows these options probably aren't defined, so the SOCKET cast isn't needed, but that is worth checking. The callers change in the link code: Begin sets the unsent limit, and a periodic sizer in OnRead clamps the window. A test should pin down that the RTT read returns 0 on a non-TCP or invalid handle, and that the setters don't crash when the option is unsupported.